The Aho-Corasick matcher used by the parser lays out its trie nodes breadth first. For long patterns that share little with each other, each step along one pattern lands in a far-off part of the node array, so matching reads memory scattered across the whole structure. The node layout should keep a pattern's chain of nodes close together, so that walking a long pattern stays in one stretch of memory. Match results must not change: every pattern, including those that are prefixes of others, must still be reported, and overlapping matches must still be found.

Right now the constructor sorts the patterns and then goes breadth first over ranges of sorted patterns that share a prefix, with a `std::deque` as the queue. Each popped range gets its pattern and a contiguous block of edges, and all its children are created as new nodes at once. The edges of one node end up together, which is good. But a node's children are numbered after everything already queued, so a long pattern's chain jumps across the node array at every level. The fail-link pass then just loops over node indices in order, relying on breadth-first numbering to guarantee a node's fail target is final before its children need it.

I want depth-first numbering instead. I will switch the queue to a vector used as a stack. A node gets its number only when it is popped and laid out, so a node's first child comes right after it. Since the child's number is unknown when its parent's edge is made, each pending range carries the index of the edge leading to it, with -1 for the root, and I fill in that edge's `target` once the child is laid out. To keep siblings in label order and put the first child next, I collect the children of one node in a scratch vector and push them onto the stack in reverse. The edges of one node are still made together, so they stay contiguous and sorted, and the binary search and the root table still work.

The root is popped first, so it is still node 0 and its edges are still edges 0 through `edgeCount` minus one. So the `m_rootChild` fill loop can stay as it is. The fail-link pass cannot. With depth-first numbering, a lower index no longer means a shallower node, and `next(parent.fail, label)` can reach nodes whose fail links are not set yet. I will keep the depth-first layout for memory and do the fail-link pass as a separate breadth-first walk: start a vector `order` with the root, append each child as its parent is handled, and read it as a queue. That gives every shallower node before deeper ones. It costs one vector of node indices, which is cheap and only used at build time. This also drops the need for `<deque>`. NameTrie is getting the same depth-first layout, so the two stay consistent.

One detail: assigning the pattern at a node becomes a single `if` rather than a `while`. That is right only if each pattern string shows up once in `sorted`. A second copy of the same string would not be used up at its own depth and would fall into the edge loop, where it reads a character past its end. I need to check how `sorted` is built and make sure repeated patterns are merged before this loop. If they are not, I keep consuming every key that ends at the current depth.

The edge index in the pending record is signed, 64-bit, so -1 can stand for the root without narrowing an edge count. While a child is still on the stack its edge target holds a placeholder 0, but nothing reads targets until the build loop ends, and by then every pushed child has been popped and its target set.

Tests should show that matching output is the same as before across the tricky shapes. I want patterns that are prefixes of others, so a node is both a match and has children. I want a long pattern with no branching, and several branches with many children so binary search over more than the linear-scan size is used. I also want overlapping patterns whose matches depend on fail links that cross to another branch, plus output links where a suffix pattern must be reported via `output`. A check that each pattern's chain takes consecutive node indices would pin down the layout itself.